In the Qt port of the board editor, the Edit menu entries (cut, copy, paste, delete, rotation, change layer, edit text, information, undo) and "Pas de la Grille" do nothing when chosen. The text and grid-step dialogs cannot be reached. The mouse and tool buttons do not reach the editor either. These commands need to work as they did in the old program so that boards can be edited.

Today the main window header overrides the UI port only partly. It covers FillList, Picture1OnScreen, WarpPointer and RegisterFileTypes, but the core now also needs to read the selected index and text of a list, pop up the edit menu at the pointer, give focus back to the drawing area, and show the modal text and grid-step dialogs. So I declare ListIndex, ListText, PopUpEditMenu, FocusDrawingArea, ShowTextDialog and ShowGridStepDialog as overrides matching the port. The grid-step dialog takes an accept callback and closes only when that callback returns true, so the check stays in the core.

On the wiring side, I add ConnectMouse and ConnectToolButtons next to ConnectDrawingArea and call them from the constructor. I also hook the edit-menu items and MnuPas to their BoardEditor handlers. The palette buttons get no focus, so keys go to the drawing area. Tests on the scripted UI should check that list index overrides, cancelled text dialogs and rejected grid-step answers behave correctly.